The install location guide already strips control and direction characters from folder names read from disk in its text lines. The window schematic on the same page still draws the raw names. Those hidden characters can garble or reorder what the user sees there. The schematic should show the same cleaned names as the lines.

In InstallLocationGuide::locationPage, the list passed to FCPInterfaceDiagram is built by appending entry.folder straight from each InstallLocationEntry. The text lines go through displayLine, which cleans the names. The diagram gets the untouched folder string, so any control or bidi character in a name on disk reaches the painted schematic. The fix is to run each folder through the same displayLine call before appending it. That keeps one cleaning rule for both views. I don't want a second filter inside the diagram that could drift from the first. Anything else that reads entry.folder for display probably needs a look as well.

The existing test builds a guide whose folder names carry those characters. It checks that shownLines contains "GlowPack" and "BlurPack". I'll extend it to find the FCPInterfaceDiagram child, assert that it exists, and compare folders() against exactly BlurPack then GlowPack. That pins down both the cleaning and the order the diagram receives. The test needs the diagram header included.